Writing a parts folder is slow when one part is much larger than the others. Each part's PNG is encoded from top to bottom on a single thread, so a single huge layer keeps one core busy while the rest sit idle. I want the rows of one part to be split into bands that different cores draw and compress at the same time. The bands must then be joined into one ordinary PNG, and it has to decode to exactly the same pixels as today. The whole-image writer used for previews must keep working unchanged.

Today `FastPngWriter` owns one raw deflate stream and writes into `idat_` as rows arrive. It opens with the zlib header `\x78\x01`, keeps `adler_` up to date row by row, and ends with `Deflate(nullptr, 0, Z_FINISH)` followed by the checksum. Every drawn row, the first included, uses the Up filter, because `filtered_[0]` is set to 2 once in the constructor. Runs of empty rows partly use a ready-made `CompressedZeroPiece` of `kZeroPiece` bytes. The rest of each run is pushed through zlib from the shared `Zeros()` buffer with `Z_NO_FLUSH`. Everything depends on the whole image passing through one stream, in order, on one thread.

To let bands run on separate cores, I split the row work from the file assembly. A row encoder compresses its own rows into raw deflate blocks and ends them with `Z_FULL_FLUSH`. Those blocks end on a byte boundary and refer to nothing before them, so output from different encoders can simply be joined. The encoder also reports the Adler-32 of its uncompressed bytes and their length. An assembly step then writes the zlib header, the runs in order, an empty final block, and a checksum built with `adler32_combine`. I could instead have given each band its own zlib stream and recompressed the result, but that would throw away the parallel work. Joining flushed raw blocks costs only a few bytes per band.

The Up filter needs the row above. A band that does not start at the top cannot see that row, so its first row is stored with filter None. Against the zeros kept as `previous_`, that is the same as its difference from zero, so the existing fill logic still holds. I pass `at_top` to say whether the encoder starts at the top of the image. At the top, Up against an implied zero row is already correct, and the existing single-writer output is probably kept as it is. After `AddEmptyRows`, the row above is known to be zero, so the flag clears there too. Since the filter byte can now change from row to row, it has to be set on every `AddRow` instead of once in the constructor.

Empty rows no longer mix ready pieces with zlib-compressed leftovers. Any pending data is flushed with a full flush, and the exact number of zeros is laid down from pieces of 2^k bytes, for k up to `kZeroPieceBits`, chosen by the bits of the count. That removes the shared zeros buffer and makes every run of empty rows independent of whatever came before it. It costs at most one small block per set bit. `Finish` on the encoder flushes only if something is pending. Because `Z_FINISH` is now used only when the empty final block is built once, the deflate loop no longer has to wait for `Z_STREAM_END`.

`FastPngWriter` stays as a thin wrapper that clamps rows to the height and feeds one encoder with `at_top` set to true. Its `Finish` still fills the rest with empty rows and builds the file from a single run. The header needs the new encoder and run declarations. The caller that draws parts has to start one encoder per band and collect the runs in order. Band boundaries are probably chosen from `ThumbnailSum::BandStarts` so that thumbnail sums do not overlap. The caller also has to record a failure once, under a lock.

Tests should check several things. A picture encoded through the wrapper and the same picture split into bands at arbitrary rows, including a split right after a run of empty rows, must decode to identical pixels and must pass both the zlib checksum and the chunk CRCs. Runs of empty rows should include 1 byte, exact powers of two, 2^18, and counts above it that are not multiples of it. A band made only of empty rows and a band that starts with one drawn row both need coverage. The first row of a band below the top must come out with filter byte 0.